Date boxes that pop up a calendar let the user type a date into the calendar itself. In Qt 6.4, if the page closes while such a typed date is pending, memory leaks. Dates should be typed only into the date box, so closing a page never leaks.

NastavTextovePopupMenu walks the window's text controls. For each one it gives line edits and combo-box editors a TValidatorCp1250, and it also adds the inner line edit of any QAbstractSpinBox, so QDateTimeEdit boxes already get handled here. It does nothing to their calendar popups. Qt 6.4's QCalendarWidget opens a small date editor when you type over it. That editor is freed only when the date is accepted or dropped, so if the page goes away first, the editor leaks. The user can still type the date into the QDateTimeEdit box. So the simplest fix is to switch the calendar's typing off with setDateEditEnabled(false). Patching Qt's cleanup is not a good option.

This loop already visits every widget, so it is the natural place for the fix. It applies only when calendarPopup() is true and calendarWidget() is non-null. I should check that calendarWidget() does not build a calendar for a box without a popup. The header comment needs updating to match. A test should open a page with a popup date box and check that the calendar has date editing disabled. It should also check that a box without a popup is left alone.